Importing a children's CSV does more work per row than it needs to. Every sex, birth date, measurement date and body-measure field is first run through the width/character folding step and only then parsed. Almost every field is already typed plainly, with ASCII digits and dashes or exactly "男"/"女", so that folding pass is wasted on nearly every cell of a large file. I want import to skip that cost for plainly typed fields. Fields typed with full-width characters must still be accepted. Results and error messages must stay exactly as they are today.

Today `parse_child` calls `folded` on the sex field, both date fields and each entry of `kMeasures` before handing the text to `trimmed`, `parse_iso_date` or `parse_measure`. The readers themselves only accept ASCII, or the literal `kBoy`/`kGirl`. So a field that already reads as typed has nothing in it that folding would change. The fold, and the copy into the scratch string that it probably involves, is pure overhead for the common case.

My plan is to read each field as it stands first, and fold and retry only when that first read fails. I prefer this to trying to make `folded` itself cheaper, for example by scanning for non-ASCII bytes first. A cheap check inside `folded` would still be called for every field, while a successful parse is the check we already have to do anyway. The order also keeps the error path unchanged. When both attempts fail, the text variable has been reassigned to the folded form, so the quoted value in each message is the same folded, trimmed text as before. The sex error still quotes the folded sex. The measure error still builds `given` from the folded text. The measurement-date branch still tests `trimmed(measured_text).empty()` on the folded form before reporting.

The equivalence rests on one assumption: folding leaves plain ASCII, "男" and "女" unchanged. If so, a raw success gives the same value the folded read would have. I should confirm this in `folded` before relying on it. I also need to check `parse_measure`. It now may be called twice on the same `value`, so a failed first call must not leave partial state that the retry fails to overwrite. Scratch reuse still works. `child_sex` is copied out before the measure loop reuses `scratch`, and the two dates keep their own scratch strings because `birth_text` and `measured_text` may point into them when the error is built. An empty measurement date now fails raw, gets folded, fails again, and falls through to the default of `today` as before. That costs an extra fold on that path, which is acceptable.

Tests should cover several cases. Plain ASCII dates and numbers, and bare "男"/"女", should still parse. Full-width digits, dashes and spaces should still parse through the fallback and give the same values. A value that fails the raw read but succeeds after folding should come out correct and not corrupted. For unreadable fields, the error texts should keep exactly their current quoting of the folded text. On the writing side, the CSV field writers are getting a similar shortcut for empty fields, but that does not affect this parser.